Two command-line tests misbehave under ThreadSanitizer. The test for a failed transfer that asks the user to replug and then runs again acts on what the device receives, not on what the tool asks. On a slow, instrumented build the cable can be pulled at the wrong moment. The test for sending copy data reads a string that another thread writes, and the sanitizer reports this as a data race. Both tests should pass cleanly and reliably under ThreadSanitizer and keep checking exactly what they check today.

In FailedTransferPromptsForTheReplugAndRunsAgain, a std::jthread polls device_->ReceivedSentences() every 5 ms. When it sees a sentence starting with "$PQEL999,2,65280", it calls Unplug for 300 ms. That ties the unplug to the device's traffic. It does not wait for the prompt the test asserts on, "請拔除USB線". Under ThreadSanitizer both sides run several times slower. The gap between that frame and the tool actually waiting for the unplug can then stretch, so the unplug may land while the tool is not yet asking for it. There is also an extra thread reading the device's sentence list until that frame arrives.

I'd rather script the user the way a real one behaves: pull the cable when the tool asks. Mzt accepts options, and a watch callback that gets the output so far and the child's pid fits. When the output first contains "請拔除USB線", it unplugs once, guarded by a plain bool. That removes the polling thread and its sleep loop. The bool works only if the watch callback is always called from the same thread, which it probably is, but I should confirm that in Mzt. The assertions stay the same: status 0, and both the unplug and the plug prompts appear in the output.

In SendCopyDataReachesTheRunningProgram, the CopyDataServer callback writes received on the server's thread, and the test body reads and clears it. In practice the child's exit orders these steps. But that ordering goes through another process and a socket, which the language's memory model and ThreadSanitizer cannot see, so the sanitizer flags a race. A mutex around the write, the clear, and a small accessor that returns a copy under the lock costs nothing and makes the ordering visible to the tool. An atomic doesn't suit a std::string, and I'll write a short comment explaining why the lock is there.

The checks themselves must not weaken. The first send must still deliver the 17 bytes "C:\db\ULDB.bin,3" plus its NUL. A text of 260 'a' characters is one byte too many once its NUL is counted. It must still exit with status 1 and leave received empty. The timing tolerances in the sanitizer build are a separate matter elsewhere.